Deleting an address-book entry marks it deleted and then compacts. If the compaction fails, the entry is left marked, and the file is changed even though the delete reported failure. Registering an entry does not make it durable either. A failed delete should leave the file exactly as it was, and a registered entry should survive a power cut.

Today `deleteEntry` calls `prepareCompaction` so that a refused compaction leaves no mark. It then runs `markDeleted`, which writes status word 0 into entry n, and then `m_file.compact()`. If the compaction fails after preparation succeeds, the mark stays. Marking first and repairing the mark on failure would add another write that can also fail. Instead I drop the record inside the compaction by passing the record number to `compact`, the same approach the mail store's `deleteRecord` takes. Nothing is written before the copy replaces the file.

Because `markDeleted` no longer runs first, it no longer checks the number for me. I have to read `count()` myself and return not-found when n is below 1 or above the count. `registerEntry` should also `sync()` after the write. The header comments need updating to match. Tests should cover three cases: an out-of-range n returns not-found and leaves the file unchanged; a compaction that fails leaves every entry's status word as it was; and later entries move up by one after a successful delete.